When Zarnova is started from a desktop launcher, the launcher's busy feedback (the spinning cursor or bouncing icon) often never ends on its own. This happens when the start only hands over to an instance that is already running, when it runs a desktop action, and when it starts in the background with just a tray icon. In each of these cases no new window appears to end it, so the feedback keeps running until the launcher gives up. The feedback should end promptly whenever a start results in no new window.

Today the launcher's startup id is read only inside SingleInstance's anonymous-namespace platformData(), straight from DESKTOP_STARTUP_ID. It is forwarded on a hand-over only so that the running instance may take the focus. The running instance then drops it: ApplicationAdaptor ignores the platform data map in Activate, Open and ActivateAction, and the signals it emits carry no id. In the starting process nothing marks the launch done unless a window is mapped. An action launch, a background launch with a tray, and any secondary start therefore leave the feedback hanging.

I want one object, created from the environment, that owns this start's startup id and can complete it. I capture it before QApplication is constructed. My reasoning is that the application object probably consumes or clears DESKTOP_STARTUP_ID for its first window, and reading it afterwards may yield nothing; that is worth confirming against the platform plugin. Once captured, the id goes to SingleInstance through a setter rather than being re-read from the environment, so one source of truth serves both the hand-over and the local completion. This also lets the tests inject an id. platformData() becomes a member that uses the stored id. A static startupId(platformData) pulls the "desktop-startup-id" key back out, so the adaptor and any test read it the same way.

On the receiving side, activateRequested, openRequested and actionRequested each gain the sender's id, empty when it had none. In the app, activate and open complete the forwarded id after openMainWindow. The window of a running instance is usually already on screen, so nothing will map to end it. An action completes first, before running, since an action brings no window forward. Locally, a launchAction start completes at once. A background start that keeps only the tray completes in the else branch. A start that opens the main window leaves completion to the window mapping.

Edge cases: an empty id should make completing a no-op, and the new object must tolerate that. The self-test path still claims nothing but constructs the object, which must stay harmless. The activation token forwarding is unchanged. ActivateAction with an unknown name still returns an error before emitting, so no feedback is ended for it. That seems acceptable, because the secondary reports the failure itself.

The tests should pin the round trip. A secondary given an id via setStartupId and handing over links must deliver that id as the second argument of openRequested. An action hand-over must deliver it on actionRequested. A plain start with no id set must deliver an empty QByteArray on activateRequested. The test should not read the environment.